The Win32 frontend gives no way to check, from outside the program, where its controls end up or which one has the keyboard focus. The layout needs checking against the design. When a report path is configured, the view should append a textual layout report: the active page, the focused control and each window's controls. The report should be written again whenever the layout or the focus changes. Otherwise it stays silent.

Today View::sync brings the form windows up to date and clears syncing_, and View::translate hands keyboard messages to IsDialogMessageW for the root window they belong to. Neither leaves any trace of the resulting layout. I will give View a private report() that builds one block. It starts with a header line holding the caption of the active page, from pageCaption of the main window's activePage. The header also holds the focused control's name, taken from the first window that returns a non-empty focusedName. The lines each FormWindow appends through its new report method follow the header. The block is appended to the file at layoutReportPath(), followed by "end". It is opened with _wfopen in "ab" mode so that several snapshots pile up as a log.

I call report() in two places. One is the end of sync(), because that is where geometry changes. The other is translate(), after IsDialogMessageW has consumed a WM_KEYUP: Tab moves the focus without any sync, and I skip the call once app_.ended() is true. Both calls are guarded by a non-empty path, so normal runs do nothing extra. I keep lastReport_ and skip writing when the block equals it, so that key repeats and repeated syncs do not flood the file. A test should check that the same state yields only one block, and that a Tab produces a new block with the new focus name.